The main window reaches the running game through a process-wide link layer. It does not own the engine state it drives, so the window, its table view and the game cannot be set up or torn down together. Score, time and moves are also written in more than one place: the clock tick stores them, and a win depends on the finish dialog to update them and end the game. The window should own its game. A won game should be stored with its final figures and ended before the dialog appears. A failed "add to favorites" should tell the player why.

Today frmMain calls free functions such as game::StartGame, game::Undo, game::Running, game::CurrentScore and game::ShowHistory. These go through a shared link layer to an engine context the window does not hold. In each timer tick, tmrTime_Timer reads score, elapsed seconds and the transaction id separately, then writes them into core::oData itself. The win path calls ctx.view().ShowGameWon() and ends the game only if that returns false. So the dialog is expected to refresh the time, end the game and maybe start the next one from inside its own load. Ending a game is spread across the window, the view and the dialog.

My plan is for frmMain to own a std::unique_ptr<engine::EngineContext> created in its constructor, and a TableView built on it once picBack_ exists. Every call then goes straight to engine::mGen, engine::mPlay and engine::mFunc with *ctx_. Running() reduces to checking core::oData->GameRunning(). Because the dialogs still need start hooks, I'll add a StartHooks() member that captures the context by reference. TableView::ShowGameWon can take StartGame and RandomGameNumber from main_.StartHooks() in place of the globals. ReleaseEngine resets the view and clears ctx_->Flow.Links, so teardown order is explicit.

For the figures, I want one engine routine to compute and store time, moves and score. The tick calls it in Tick mode and displays what it returns. A win calls it in Win mode from the engine's own win path, then ends the game as won, and only then shows the dialog. The two modes differ in order. A tick computes the score before storing the new time and moves, so it scores from the last stored figures. A win stores its final time and moves first and scores from those. When no game is running, the routine returns empty figures, and the read-out still checks running and shows nothing. ShowGameWon then returns nothing and no longer needs hooks for elapsed time, moves, score or ending the game. Its FormatDuration hook clamps the 64-bit seconds into the int32 range before formatting.

Undo, redo and replay need care. A redo that brings the last card home wins the game, and a restart replaces ctx_->oTrans during the call. I'll route every log step through a small helper that copies the shared_ptr first, so the log it is running on lives until the call returns. Replay-all keeps its GameCounter comparison, so it does not start the forward timer on a game that changed underneath it. History needs the same guard: it is only shown while a game is running, and it holds its own copy of the log pointer. Busy checks now read ctx_->Drag.Dragging and mGen::DealInProgress directly. ReplayStep can then just ask unloaded_ || EngineBusy().

Adding a favorite currently goes through a bool-returning game::AddFav. I'll call records::oScore->AddFav directly, return early if oScore is null, and show the returned StoreResult's Message as a critical box when it fails.

Tests should pin down several things. When the won dialog opens, the game has already ended and been stored as won exactly once, and a second EndGame stores nothing. StoreFigures in Tick mode scores from the previously stored figures, and in Win mode from the final time and moves, both writing CurTime, CurMoves and CurScore. With no game it returns zero time. A typed number such as " 42 " or "4.2e1" deals as its value, and the typed text stays as shown, since StartGame should deal from GameNo rather than from the stored text.